On Wayland, dragging a window edge to resize a window does not work as it should. The code loosens the window's size limits for the compositor's resize and then starts the drag at once. The compositor, however, still holds the old, tighter limits, so the resize stays stuck at them. Resizing from a page-driven edge drag should let the window grow or shrink freely on Wayland, as it already does on other display kinds. The fix must not start a drag that the user has already ended.

Right now start_resize_dragging sets compositor_resizing_, calls apply_size_limits to loosen the limits, and then calls gtk_window_begin_resize_drag straight away with the last press's button, coordinates and time. It then calls release_press_to_page. On Wayland the new limits only reach the compositor with the surface's next commit. So when the resize request arrives, the compositor still has the old limits and clamps the drag to them. On X11 the limits take effect at once, so the immediate call is fine there.

The fix is to delay the request on Wayland until the loosened limits have been drawn. I move the drag start into a helper, begin_resize_drag(edge). It re-reads last_press_ and returns early if that is missing or not a button press. On Wayland I store the edge in resize_edge_, reset a frame counter, add a tick callback on the window if none is pending, queue a draw, and return true. The first tick comes before the frame that commits the limits, so I wait for the second tick before asking. At that point I clear resize_tick_ and start the drag only if compositor_resizing_ is still set and press_released_ is still false. A press in between ends the resize and tightens the limits again, and a drag started then would be wrong. A fixed timeout would be guesswork, and the frame clock follows commits directly.

There are edge cases. Repeated calls reuse the pending tick and do not stack callbacks. The destructor has to remove the tick callback, unless the widget is already destroyed, or the callback could run on a freed Window. The header gains the new members, and I split the run-together comment on focus_when_mapped_, giving press_released_ its own. A test should check that on Wayland the drag starts only after the limits commit. It should also check that a release or new press before then cancels the drag, and that X11 still starts the drag at once.